The data file can be saved over the program's own files. In the save dialog a user can pick or type the settings file (directly, through "..", a link or another name of the same file), a damaged settings copy kept beside it, the log, a lock file, or a temporary copy still being written, and the program overwrites it. Such saves and copies should be refused with a clear message. Two smaller faults go with this. A name typed ending in a dot gets a doubled dot before its suffix. And when another program changed the open file, one piece of work that saves several times asks about it again at every save.

Today WriteDocument hands any path straight to Utils::WriteFileAtomically. WriteCopyUnderFreeName likewise passes folder and name to Utils::WriteNewFileUnderFreeName. Neither checks where the write lands, so the settings file, a kept-aside settings.json.bad copy, the log, the lock beside the open file (LockPath) and the hidden ".part" file of a copy in progress can all be written over. The check belongs inside WriteDocument, since every write of the data document to a file of its own goes through it. WriteCopyUnderFreeName needs the same check separately, because it doesn't use WriteDocument.

I'll add IsProgramFile. It cannot compare plain strings, because a dialog path may hold "..", a symlink, or a hard link to the same inode. Utils::WrittenPath follows links to the last file named and canonicalises the folder, so the name that will actually be written is known. Utils::SameFile compares device and inode on Unix when both paths exist, and falls back to the written paths when neither exists. I check the written name against lock names (a leading dot, ending in ".lock" case-insensitively, and longer than the suffix plus one) and against temporary-copy names. Then I check the open file's lock and the log target with SameFile, and the settings file through SettingsManagement::IsSettingsFile, which also has to cover the kept-aside names. The ".lock" literal becomes a constant, and Utils gets a matching ".part" constant with IsTemporaryCopyName, so the name that is written and the name that is refused cannot drift apart. The log check should catch the log before it has a line, which is probably why the comparison goes against a log target and not against an existing file.

SaveToChosenFile currently adds ".json" whenever QFileInfo(chosen).suffix() is empty. "Budget." turns into "Budget..json", even though "Budget." names the same file as "Budget". I'll let Dialogs::WithDefaultSuffix complete the name and treat the name as changed only when the result differs. For a completed name that is a program file, I skip ReplaceConfirmed: the write refuses it anyway, and asking "replace?" first would mislead.

For the repeated question, ConfirmOverwrite gets the SaveMessages of the current work. The declined check comes after the stamp comparison, so an unchanged or vanished file still writes without asking. When the user cancels, messages->overwriteDeclined is set, and later saves in the same work return Cancel quietly. In PersistenceSave, choosing Save As and then cancelling that dialog also counts as declined, because the user was asked. If Save As succeeds, it returns true as before. A save with no messages (nullptr) asks again every time.

Edge cases: symlink chains are limited to a depth of 128 in WrittenPath. A missing target folder falls back to cleanPath. When only one of two paths exists, SameFile reports them as different, so a new file never matches an existing one by inode.

Tests should cover the following. One work of three saves on a changed file asks once, for both Cancel and Save As with its dialog cancelled, with one save request in the Save As case. The file keeps the other program's content, the document stays dirty, and a later save outside that work asks again. Every kind of program file, reached through a plain path, "..", a link, or a hard link, is refused by save, save as and copy. "Budget." and "Budget.." should leave only Budget.json in the folder.